The app icon looks like mush at panel and taskbar sizes. The big fan of cards, scaled down to 32 pixels or less, can't be read. Small sizes need a simple, readable picture. The preview tool should also produce a zoomed sheet of the icon at several sizes so this can be checked by eye.

The icon code draws one picture at 256 and scales it for every size, on the idea that every size should show the same image. That breaks at the small end. A fan of cards shrunk to 16 or 24 pixels becomes a blur, and no amount of tuning the scaling fixes that. So for sizes of 32 and under I'm drawing a separate design: a felt square holding one tilted white card with a large heart. It's drawn in a 32-unit coordinate space and scaled, so 16 and 24 come out as exact rescales of the same drawing. Larger sizes keep the current scaled-from-256 path, and the comment there needs rewording because it now covers only the larger sizes.

In the preview tool I'm adding a "zoom-icons" sheet. It takes appIcon() at 16, 24, 32 and 48, zoomed four times, so the jump from 32 to 48 is visible next to the small sizes. Whether appIcon() actually pulls these pixmaps from icon(size) still needs a check. A test should pin the cutoff: 32 gets the small design and 48 gets the scaled one.